The device link composes its user-facing messages as finished Korean strings. This covers the auto-connect notice, the troubleshooting advice, the port-in-use, silent-device and lost-device notices, and the reconnect notice. The same goes for the measurement messages about lost samples and runs ended by a lost device. Because the sentences are fixed in Korean where the event happens, the text cannot be shown in any other language, and the view cannot tell one kind of message from another. Messages should reach the view as an identity plus their variable parts, and the Korean wording users see today should stay the same.

Right now the device link builds every notice as text on the spot. AutoConnectedMessage and ReconnectedMessage are constant Korean strings. AdviceLines is an array of Korean sentences, with a fourth, Linux-only line about /dev/ttyUSB0 and the dialout group under __linux__. SilentMessage, InUseMessage and LostMessage splice a port name, or a comma-joined list of names, into a longer Korean sentence. All of it travels as std::string through AppendMessage on the view and consumer interfaces. Elsewhere, LostSamplesLine and EndRunForLostDevice do the same with numbers and a formatted time.

The root cause is that the wording is decided at the point of the event. Anything downstream gets only a rendered sentence. It cannot translate it, style it, or recognize which event it reports. Tests can only compare long Korean strings. I want the event code to state what happened and supply the parameters, and leave rendering to a later step.

I'll pass a Message across AppendMessage: a MessageId plus a list of string arguments. These come from a messages/Message.h header that the consumer and view headers include. Each case gets its own id. AutoConnected and Reconnected take no arguments. AdviceCheck, AdviceFix1 and AdviceFix2, with AdviceFix3Linux under the same __linux__ guard, turn AdviceLines into an array of ids. DeviceSilent and DeviceLost carry the port name. PortInUse carries the joined names. LostSamples carries the count and the percentage. RunEndedByLostDevice carries the formatted time.

An alternative the code suggests is to keep std::string and swap the literals for a lookup function that returns localized text. That would fix the language but still hand the view a finished sentence, so it could not decide the wording itself. Carrying ids keeps that choice with the view. InUseMessage stays as a small helper because the joining of names is logic, not wording. SilentMessage and LostMessage disappear in favour of brace-initialized Messages at the call sites. StartStream takes a Message, so passing a bare MessageId has to build one implicitly. The loop over AdviceLines has to do the same per id. The Message type must allow both.

The edge cases are in the arguments. The in-use list still joins with ", " and has no leading separator. The lost-samples percent still comes from std::lround over kept plus lost, and the early return for zero lost stays. The silent notice is still reported once per silence through std::exchange on SilenceReported. The Linux advice line must stay conditional on the platform in the id table, and probably in the Korean rendering too. The Korean wording users see today must be reproduced exactly by whatever turns a Message back into text.

Every implementer and override of AppendMessage has to change with it. That covers LinkControls, FrameProcessor, ControlSettings, the MeasurementView implementation and the FrameConsumer subclasses in tests. Fake views in tests that record strings should convert through a KoreanText function, so their existing expectations on Korean text keep holding. The window that actually displays messages needs a look, to make sure it renders every id.

Tests should pin down that KoreanText produces, for each id, the same sentence the old string code produced. That includes the port and number substitutions, the lost-samples percentage, and the "s" time format in the run-ended message. They should also pin that the advice lines come out in order, with the Linux line only on Linux, and that the existing link and engine tests still see the same recorded messages.